While a library fetch is in flight, the window repaints every frame even when nothing on screen changes, so an idle window keeps the CPU busy. The device-sync worker's replies and status updates also need to be picked up without that cost. Both kinds of background work should be checked a few times a second, leaving an idle window idle. Screens also need the player, the current sync status and the pairing invite. A search palette should open over the whole window, and the app should offer its library content to the framework's search.

Right now `needs_idle_sync` returns true whenever `m_fetch` has a value or `images_pending()` is true. The fetch worker sends no wake-up, so the only way to see its replies is to keep the idle sync running, which means a full frame loop for as long as a fetch is outstanding. The device-sync worker is in the same position. Leaning on the same flag for it would keep the window spinning for as long as that worker exists, possibly the whole session. I want the fetch out of the every-frame path. Image loading stays there, since images arrive in bursts and should appear promptly.

Instead, the workers get polled on a timer. I'll add `polls_workers()`, which is true when a fetch is live or `m_device_sync.has_worker()` reports one. I'll also override `next_wake_deadline()`. It starts from whatever the root widget tree asks for (`m_root->next_wake_deadline()`, or nothing when there is no root). When workers need polling, it takes the earlier of that deadline and now plus `WORKER_POLL_INTERVAL`. Taking the minimum matters: a widget animation that wants to wake sooner must not be pushed back by the poll, and a poll must not be dropped because the root had no deadline. The interval should be short enough that a reply or status shows up quickly but long enough that idle stays idle. The constant belongs next to the header declarations.

The screen inputs grow three fields: `m_player`, a pointer to `m_device_sync.latest_status()`, and `m_device_sync.invite_buffer()`. The content screen built in `build_screen` gets the real values, since that is where playback controls and the pairing flow live. The inputs in `build_layout` feed the rail, the top bar and the new palette. Those probably don't need sync status or the invite, so they get `nullptr` for both and the real player. Anything reading those pointers has to handle null, and `ScreenInputs` and `build_route_screen` need a look to make sure no layout-path consumer dereferences them. Writing that initializer one field per line keeps the positional order readable now that it has twelve entries.

For the palette, the root column is built into a local first. If `build_palette(inputs, m_palette_text_cell)` returns something, it is appended as the last child, and only then is the whole thing wrapped in `m_root`. The palette places itself absolutely and captures the pointer. Making it the last child of the full-window column lets it cover the top bar and the split without disturbing their layout, and it probably draws after them. A separate overlay layer would be another option, but the flex root already spans the window, so a conditional child is the smaller change. The palette needs its own text cell so typing there doesn't fight the top-bar search field.

`search_providers()` simply forwards to `screens::search_providers_for(m_model)`, which is why the `src/screens/search_provider.h` include comes in. The header needs declarations for `polls_workers`, `next_wake_deadline`, `search_providers`, `build_palette` and `m_palette_text_cell`. Include paths elsewhere that point at the action host may need updating to its widget location.

For tests, `needs_idle_sync()` should be false when only a fetch is pending. With no worker and no root deadline, `next_wake_deadline()` should return nothing. With a worker and no root deadline, it should return a deadline roughly one interval ahead. When the root asks for an earlier deadline, that one should win. The palette should appear in the root only when `build_palette` yields a widget.